The nearest-orbit-sample code has two layers: a class with private data and a query method, plus a free function that only forwards to that method. A reader has to jump between the two to find the real work, and the contract comment sits on the method rather than on the entry point that callers use. The Python binding for intersection detection also repeats the trajectory and orbit argument checks that the other bindings share. I want one clear entry point carrying the documented contract, a plain prepared-data holder, and one shared argument-validation path. Results and error messages must not change.

Today `OrbitSamples` is a class. Its constructor sizes the per-axis vectors `x_`, `y_`, `z_` from `state_rows(orbit)` and copies positions into them. It then builds per-block bounding boxes for blocks of `BLOCK` consecutive samples, using finite members only. The query itself is the const method `nearest`, and `nearest_orbit_points` just calls it. There is also a `size()` accessor. The private section holds nothing that construction doesn't already settle: the arrays are filled once and only read after that. The class boundary adds indirection and protects nothing.

I'll make `OrbitSamples` a plain struct with public fields `n`, `x`, `y`, `z` and the six box vectors, and move the query body into `nearest_orbit_points`. The contract comment moves onto that function: first index on equal distances, a NaN distance never wins, and +∞ with index 0 when no sample is at a finite distance. I could instead keep the method and drop the free function, but callers already use the free function. Making the function a friend would keep two declarations to read for no gain. The constructor can size the axis vectors in its initializer list. That works only because `n` is declared before `x`, `y`, `z` in the struct, so that declaration order must stay. I'll also fold the copy loop into one line.

Inside the free function, `BLOCK` is no longer in scope. A local `constexpr` alias of `OrbitSamples::BLOCK` keeps `std::array<double, BLOCK>` and the block arithmetic readable. Every field access becomes `orbit.`-qualified. The logic stays the same: the seed from the previous row gives a bound through `squares_above_root`, box gaps are squared in the same order as member distances, and blocks are skipped when their gap square reaches `best_sq` or exceeds `bound`.

The edge cases need care. With an empty orbit, `n` is 0, there are no blocks, and `seed < orbit.n` is false, so the bound stays infinite and the defaults hold. The last block may be partial, and `count = std::min(BLOCK, orbit.n - j0)` covers that. A block with no finite member keeps lo = +∞ and hi = −∞, so its gap is infinite and it never beats `best_sq`. Since `size()` goes away, anything that called it or `nearest` has to switch to `n` or the free function. That probably touches little, but I still need to search the project for those callers.

In the binding, `trajectory_and_orbit` becomes a variadic template over `Extra` argument types, so it can extract trailing arguments after the two state lists. `detect_intersection_py` then calls it with `Float` instead of repeating the extraction and both `check_state_set` calls. The checks run in the same order, trajectory and then orbit, under the same function name, so error text should be unchanged. `check_not_empty` still follows.

Tests should pin down that outputs are identical to before on these cases:
- ties resolve to the lower index;
- NaN coordinates never win;
- an empty orbit gives +∞ and index 0;
- orbit lengths that are not a multiple of 32, so the partial last block is exercised;
- points where the seeded bound prunes some blocks but not others.

For the binding, I'd check that `detect_intersection` still rejects malformed trajectory or orbit arguments and an empty trajectory with the same messages, and still accepts a threshold passed by position or by keyword.